When an update package is extracted and writing one file fails only while its buffered data is flushed out as the file is put in place, that failure goes unnoticed. The old file gets replaced by a truncated one. Such a failure must be counted like any other failed file, and the previous file must be left untouched.

The existing test only covers a large file, keep.dll, whose write fails while its data is still streaming out. That path is already caught: the failure is counted and the old file survives. A file small enough to sit entirely in the extractor's write buffer never hits the size limit during streaming. Its data only goes to disk when the buffer is flushed as the file is finalized. I suspect that flush or close result is ignored, or the replacement happens regardless, so the old file is lost and the outcome reports success. I need to check the result of that final flush and close. If it fails, I discard the partial output before anything replaces the existing file, and I count it in LastOutcome().failed.

For the test, I seed part.bin with "old part" and add a 50000-byte part.bin to the package. I lower the CFileSizeLimit to 40000 so both files fail. The test should pin down that ExtractAll still returns true, failed equals 2, small.txt is written, part.bin still reads "old part", and the old installation and version stay intact.